On Wayland compositors that lack the wlroots layer shell, such as GNOME, running the saver with /s just logs that the layer shell is missing and exits. The saver should still cover the screen on any compositor that offers ordinary windows. It should only refuse to run when neither kind of surface is available. This matters so the saver works outside wlroots compositors like sway.

Today the connection binds the compositor, shm, the layer shell (only at version minimumLayerShell or higher), screencopy, the viewporter, the first seat and the outputs. runSaver bails out with an error whenever layerShell() is null. The only way to cover the screen is a layer-shell overlay, so GNOME and similar compositors get nothing. The fallback is xdg-shell: fullscreen toplevel windows. I won't try a different overlay protocol, because xdg_wm_base is the one that practically every desktop compositor offers. The connection header declares the xdg_wm_base forward type, a nullable accessor next to layerShell(), and a member that starts out null.

The connection binds the global the first time it is advertised, at version 5. It has to answer ping with pong, or GNOME will mark the client as hung and offer to kill it. The destructor must destroy the global. runSaver then fails only when both the layer shell and the window manager are missing, and its log message needs rewording to match. The code that builds each output's surface probably still has to choose between the two paths and handle xdg configure events. A test should check that a compositor with only xdg_wm_base no longer produces the early exit, that pings get answered, and that the layer shell is still preferred when it is present.